Sites that want accounts kept in a directory server cannot describe that directory in the configuration file today. Only the sqlite store has the keys it needs, so choosing an ldap account service has nothing to point at. Administrators should be able to write keys such as ldap_uri, ldap_user_base, ldap_group_base, ldap_bind_dn, ldap_bind_password_file, ldap_tls, ldap_ca_file, ldap_timeout, ldap_schema and ldap_policy_dn in lodgate.ini, have them logged like other settings, and have them cleared on reload. The bind password itself must never appear in the file.

KEY_TABLE maps each configuration key to a SettingText member of Settings, an optional setter function, and a log format. account_db, home_mode and account_service are the last entries, so the sqlite store is fully configurable but a directory store has no keys. free_configuration resets a fixed list of text settings, and that list ends at account_db. It already leaves out account_service, so that value probably survives a reload.

I will add one SettingText member per directory key and one table row each, with no setter. The table stays a plain name-to-text mapping, and all parsing stays in configure_account_store. That function fills the LdapSettings handed to the program that links the ldap store, applies defaults such as starttls for ldap_tls, and replaces a timeout of "0" with 5 seconds. When it returns 2, run_lodgate hands the run to lodgate-ldap. Custom setters would split that validation between two places. For the password, I add only a file key, so a secret never goes through settings or their log lines. Each log format gives just the key's role, for example "Directory servers {%s}". ldap_uri can hold several space-separated URIs, so it has to remain one text value. Splitting it on whitespace would break that.

free_configuration must reset every new member, and account_service too, while I am there. Tests should check that the keys reach LdapSettings, that an empty TLS value falls back to starttls, that the timeout falls back from 0 and otherwise follows the key, and, end to end, that a lodgate.ini using these keys drives a real directory.